The scene-creation benchmarks only time the save service against the scene registry's own create. Nothing measures how long the creation page takes to draw its first frame. I want that measured alongside the existing benchmarks, so that a slow page load shows up in numbers before users notice it. The result should run headless on machines without a display or real Bluetooth lights.

Today the benchmark executable's main creates a plain QCoreApplication, turns off console logging, and runs Google Benchmark. That is enough for the save-service timings. A page benchmark in a separate source (create_scene_page_bench.cpp) would be linked into the same executable, and it needs QML to render. So main has to create a QGuiApplication instead. Before any benchmark runs, it also has to do what the app does at startup: initialize translations and register the l10n, widget and create-scene QML types.

To keep it headless, I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software before the application is constructed, because they are read at that point. I also set QUORVEL_BLE_BACKEND to simulated so the page's device side never touches real Bluetooth. Those simulated lights probably live in DeviceManager's singleton, so I call DeviceManager::resetForTesting after shutdown to tear them down cleanly. A header comment will point readers to the page benchmark. The save-service budget comment stays as it is. A check should confirm the existing save-service benchmarks still run unchanged under QGuiApplication. The page benchmark should produce a frame offscreen without errors.